The file table can't be sorted. Clicking a column header should sort by that column ascending, a second click should sort descending, and a third should return to the library's own order. The header should show the current sort. The choice should be kept with the saved column arrangement so it comes back after a restart. Separately, text cut off in a narrow cell should show in full as a tooltip on hover.

Today the header in setUpColumns only sizes and restores columns. It is never made clickable and it shows no sort indicator, so nothing reaches the model's sort. For the three-step cycle, a clearable sort indicator on QHeaderView fits: a third click sets section -1, which I pass straight to m_model->sort(column, order) to mean the library's order. I connect sortIndicatorChanged to the model sort and to saveColumns, so the sort is stored with the header state. A header restored from a saved arrangement without a shown indicator can still carry a stale section. I reset that to -1 before turning the indicator on, then apply whatever the header holds to the model once at startup. The model's sort probably runs off the GUI thread and needs its own look.

For the truncated-text tooltips, the SymbolDelegate's helpEvent has to see every cell. So I set it as the table's default delegate instead of only on the djReady, transcode and clipping columns. That relies on it still painting plain text normally where a cell has no symbols, which needs checking. A test should click the header through ascending, descending and cleared. It should check the row order and the indicator at each step, and check that a new view restores the sort, or its absence.